The fake storage manager always reports a card's flags as either plain read-write or plain read-only, depending on the write-protect state. Because of that, the app utility's read-only check is only tested with those two exact values. A real board can report the read-only bit alongside other bits, such as a media-sense bit. It can also report flags for the flash store. Tests should be able to set any store's flags directly, so we can confirm that the read-only answer depends only on the read-only bit, whatever else is set.

Right now the fake's STOREINFO fill derives the flags purely from the volume and the write-protect setting. A write-protected card gets STORAGE_DEVICE_FLAG_READONLY, and every other store gets STORAGE_DEVICE_FLAG_READWRITE. The loop in StoresAreFoundByExactNameAndReadOnlyByTheirFlags therefore only exercises those two bare values, with the card listed first or second. A check written as an equality against STORAGE_DEVICE_FLAG_READONLY would pass that test, yet it would be wrong on a device that sets extra bits. The test also cannot show that the flash store is judged by its flags rather than by its name.

I'll give StorageManager a per-volume optional flags override, set_device_flags and device_flags, held in an array of volume_count entries and guarded by the existing lock. The fill keeps its old value as the default and takes the override when one is present. Setting nullopt restores the usual behaviour, so cases that don't care stay unchanged. An override is cleaner than adding more switches to Volumes, because the flags belong to the storage manager's answer and not to the medium.

The test should cover several combinations. The read-only bit together with a media-sense bit (0x8) must read as read-only, whether the card is listed first or not. It must do so even when the write-protect state says the opposite, which proves the flags win. Read-write plus media-sense, and media-sense alone, must read as writable even with the card protected. FlashDisk given the read-only bit must answer 0 instead of -1. Each override has to be reset to nullopt afterwards so later checks in the same test see the defaults. The failure message should print the flags, using ~0u when none are set.